The live track editor has no way to name a place in the music. To get back to the drop or the outro I have to remember its row and type it. I want named markers: `mark NAME [POS]` sets one at the current row or at a given position, `unmark NAME` takes it away, and `goto NAME` jumps to it. Markers should undo like any other edit, be saved in the tracks file and survive a restart. The tracks parser must still read the file. The command help should never fall out of step with what the editor actually accepts.

Right now the command help is a hand-written string, `editorCommandHelp`. `run` decides which commands count as edits with a separate long chain of `command ==` comparisons, and `goto` checks its own word count with `arguments(1, 1)`. That makes three places to update for every new command, and nothing ties them together. Adding `mark` and `unmark` would mean touching all three. Forgetting one would leave a command that works but is missing from the help, or one that edits without the tracks-file check. The overlay's `helpLines` also builds its "commands:" line from the same string.

I'll replace the string with a single table of commands. Each entry holds the name, an argument synopsis, the least and most word counts, and whether it edits. The help is built once from that table. At the top of `run` I look the command up in the table. An unknown word or a wrong word count gets the "is not a command" refusal with the generated help, and I cut the echoed line to 200 characters so a pasted blob doesn't flood the overlay. The `edits` flag then replaces the comparison chain for the `needsTracks` refusal. A table wins over smarter hand-kept text because the parser checks against the same data the help prints. If a command is in the table but no branch handles it, the fall-through says "in the command table but not handled", so that gap can't pass quietly. The old help was a plain `const char*`, so `helpLines` needs to call the new function instead of concatenating the constant.

`goto` now takes a position or a marker name, and I try the marker first. When the word is not a marker and doesn't parse as a position, the error depends on what the word looks like. If it is made only of digits, `:`, `+` and `-`, the user meant a position, so I pass on the parser's message. Otherwise I say there is no marker by that name, with the name cut to 64 characters. Whether a marker name can ever look like a row depends on what the document accepts. The test expects `mark 12` to be refused, so a numeric name should never shadow a position.

`mark` and `unmark` go in their own `markCommand` so `run` doesn't grow further. `mark` defaults to `currentRow()` when no position is given. Both snapshot the text beforehand and go through `apply`, so they join undo like key edits. Checking names and ranges belongs to the document's `setMarker` and `removeMarker`, which keep markers as `#mark NAME POS` comment lines that the track parser skips. I still need to check that those refuse names containing `#`, names of 10000 characters, and rows past the end.

The fuzzer for the document should also exercise `setMarker` and `removeMarker` alongside key edits. That keeps the rule that the text always parses back to the keys the document holds, even when markers are added, moved and removed.

The test should pin the exact text after markers are set, moved, and set before a key insertion: the `#mark` lines sorted at the end, and `parses` still true. It should also cover these cases:
- `goto outro` lands on row 128.
- A missing marker, a bad name, a numeric name, an overlong name and an out-of-range row are all refused.
- `unmark` followed by `undo` brings the marker back at row 64.
- A fresh editor reading the saved file can `goto drop`.
- Every table entry appears in the help and is never reported as not handled.
- An unknown command like `jump 5` shows help starting "goto POS|MARKER | key TRACK".